Numeric fields whose digits do not fit their integer type are currently read as 0 rather than refused. A Start_Hour of 4294967296 in the ADMS settings file can silently become hour 0. Values that overflow should be ignored like any other out-of-rule value, so a bad table cannot quietly set a real-looking hour.

This settings test already checks that values outside their rules are ignored silently. After a valid Start_Hour of 1, a later Start_Hour of 4294967296 should leave the field at 1. The danger is the old integer read: when the digits overflow 32 bits, it probably yields 0 instead of reporting failure. Hour 0 is a valid hour, so it would pass the range check and overwrite the good value. The fix probably belongs in the shared field reading, where a fits-or-fails result like the one Vehicle now gets from GetFieldAsInt lets each reader refuse the value. Clamping to the limit would be wrong, because it still invents a value.

The test keeps the same file and adds the overflowing line after Start_Hour,1. It expects the read to succeed, Start_Hour to stay 1 and Use_Vehicles to stay false. The value 4294967296 is exactly 2^32, the smallest number that does not fit 32 bits. How the settings reader handles this still needs a look; the same bound is tested for pollutant precision, and 64-bit bounds for traffic nodes.